The encoder's WAV input path has no tests built on real file bytes. The shared test signals only give bare sample rows, so nobody can check that a well-formed 8-bit or 16-bit PCM WAV file is read back with exactly the right samples, or that a damaged header is refused. Each test file would have to hand-assemble its own header. I want a shared way to produce canonical WAV files in memory, plus a named set of header defects that the encoder must reject. Then acceptance and rejection can be tested the same way everywhere, with no fixture files on disk.

This header already builds named sample rows for the codec tests: `codec_rows`, noise from `random_row` and `music_row` signals. All of it is plain `int32_t` vectors. Nothing turns those samples into the bytes a WAV reader sees. To test the encoder's file front end I need files, and I want them built from the same rows so sample-level checks can compare against known values.

I'll build the file myself, byte by byte, from the canonical 44-byte layout: "RIFF", a size of data bytes plus 36, "WAVEfmt ", a 16-byte fmt chunk with format tag 1, then channels, rate, byte rate, block align and bits, then "data" and its size. I could reuse a writer from the code under test, if one exists. I don't, because then a bug shared by writer and reader would cancel out. Little-endian writes go through a small `put_le`, and `interleave` lays frames out with channel 0 first. `interleave` assumes the rows have equal length, takes its length from the first row, and returns nothing for no rows. The samples themselves need care. An 8-bit sample is stored unsigned, as value + 128. A 16-bit sample goes out as the low two bytes of its two's-complement value after the cast to `uint32_t`. `bytes` is `bits / 8`, so only multiples of eight make sense here.

For rejection I want a list of named `HeaderDefect`s, each a mutation applied to a valid file. That way every test starts from something the encoder accepts and changes exactly one thing. The lambdas capture nothing, so a plain function pointer is enough.

The defects are:
- a damaged "RIFF", "WAVE" or "fmt " tag, at offsets 3, 11 and 12;
- "fact" written where "data" should be, at 36;
- an fmt size of 18;
- format tag 3;
- zero channels;
- 24 or 12 bits per sample;
- a RIFF size of 0x80000001;
- a RIFF size of 36 with a data size of 37, so the data size is one above the RIFF size.

`set_le` overwrites bytes in place at those offsets. I also need `<cstddef>` for `std::size_t`. `std::string` is used as well, so I should check that `<string>` is reachable from the existing includes.

Other test files will pick this up. The new crc32 test already draws on `testing::random_row` from this header, so keeping the helpers here fits. The encoder tests for WAV input still need writing against these builders, and I should check how the encoder reports a refused header so the tests can assert on it.

The tests should pin down a few things. A canonical mono or stereo file at 8 and 16 bits is accepted, and its samples come back equal to the interleaved input, including the extremes -128/127 and the 16-bit limits. Every entry in `header_defects()` is refused when applied to an otherwise valid file. It is also worth asserting that `wave_file` produces 44 bytes plus samples times bytes per sample, so a mistake in the builder itself can't hide behind the encoder.